The tab's browser object has grown into one class that holds everything: listing, selection, commands, rename and confirmation state, Git, and the window-bound commands. That makes it hard to read, test and change. It should be split so that each concern has its own owner. The browser would then keep only the folder it follows and its window, and hand out the parts. The UI tests for the discard and delete confirmations should reach the confirmation state, the selection, the commands and the branch switch through those parts. Their behaviour must stay exactly as it is.

FileBrowserView is currently a catch-all. Its header comment describes it as owning the folder, the listing and selection, the rename field and confirmations, and "every decision its commands make". The confirmation UI test drives it directly: setGitDiscardTarget and gitDiscardTarget on the view, setSelection, deletePermanentlyCommand and switchBranch. The view is being broken into parts that each own one concern: listing, selection, item actions, commands, location, sheets, modes, search and Git. The parts are exposed through accessors such as listing(), sheets(), selection(), commands() and gitStatus(). BrowserDialogs already connects to the sheets object for pendingDeleteChanged, gitDiscardTargetChanged and presentationChanged, so the view no longer emits those signals.

In this test file the work is mechanical, but it has to match the new ownership. The discard target now lives in sheets(), so setGitDiscardTarget and gitDiscardTarget are called there. Selecting a path goes through selection().set. The permanent-delete command is commands().deletePermanentlyCommand(). Switching branch goes through gitStatus().switchBranch, which fits with the Git alert already being read from gitStatus().lastError() in the other discard test. I'm keeping thin forwarding methods off FileBrowserView on purpose. Forwarders would let the test compile unchanged, but they would rebuild the god object the split is meant to remove. The tests should show where each piece of state now lives.

The behaviour the tests pin down must not move. Confirming in the "Discard Changes" box clears the target right away and queues exactly one Git command. Rejecting the box clears the target and runs nothing. Clearing the target from elsewhere, by setting std::nullopt on the sheets object, closes an open question. The hostile-name test still opens the deleteConfirmation, discardConfirmation and gitAlert boxes with the names shown as plain text. That test depends on the delete command reading the selection set through the new selection part. It also depends on BrowserDialogs getting pendingDeleteChanged from the sheets object, so the commands part and the sheets part have to share state correctly.

Beyond this file, the non-UI discard test moves to sheets() in the same way. Every other caller of the removed view members still needs a look, including widgets and other tests. The header drops the forward declaration of App::KeyFocus, as well as CommandFocus, GitBranchControl and setFocusProbe from the view. Wherever those are used, code should probably now find them in the new headers.